Several Qt game tests can save screenshots when the QUINDARO_SHOTS environment variable names a directory. Each test file does this with its own copy of the same code. Some copies are a file-local helper and some are pasted inline. Some flush pending events before grabbing the stage and some don't. Saving a screenshot should work the same way everywhere and live in one place, so tests stay short and the behaviour can't drift.

Today each test file defines its own save logic. Each one reads QUINDARO_SHOTS with std::getenv, joins the name onto that path with std::filesystem, and saves the image. Only then does the file need cstdlib and filesystem. The variants already differ. The career-end test saves a given QImage. The season tests take a QtHost and grab the stage widget. The chance-screen lambda first calls host.dispatch with an empty function so the stage repaints, but the inline copies elsewhere mostly don't. I will pull this into one shared test header with a single SaveShot function. It will have two overloads: one taking a host, which grabs the stage, and one taking a ready QImage, which the career-end test needs for its already-grabbed page. Names arrive both as const char* and as std::string built by concatenation, so the name parameter should accept both.

The main open question is whether the host overload should flush events before grabbing. The chance-screen lambda did, and it is harmless elsewhere, so I will probably include it. When the variable is unset, nothing should be grabbed at all, so test behaviour without shots stays unchanged. Every call site then switches to SaveShot and drops the now-unused includes. Checking it mostly means running the suite with the variable set and confirming the same files appear.